Today an update writes new files straight over the installed product and force-closes any running Velda.exe first. If a download or unpack fails partway, the folder is left with a mix of old and new files. A user with the product open loses it without warning. A full disk is only found out in the middle of writing.

Each way of updating should first gather everything it brings, away from the installation, and then replace the release as a whole. If the product still has a window open, the update should be put off rather than forced. When the manifest gives sizes, free space should be checked before any download starts. When newer release details give a change set for the installed version, that set should be used.

The current update path works in place. `carry_out` steps through the plan's means. The `KillProducts` step runs taskkill on Velda.exe, logs the exit code, and waits `kPauseAfterKillMs` when something was closed. `download_direct_executable` downloads straight onto `paths.product_path`. `apply_changed_files_of` overwrites files inside the install folder. `install_full_package` extracts the ZIP directly into that folder. Only after a means reports success does `install_update` check that Velda.exe exists and write the version stamp. If the stamp write fails, it still returns true. So any failure between the first overwrite and the stamp leaves a folder that is neither release, and the product is killed whether or not the user is working in it.

My plan is that every means stages its files and hands a `CommitRecord` to `commit_release`. The live folder is then touched once, by the commit. That commit is also the place to close the product, so the separate `KillProducts` means goes away from `UpdateMeans`, and `UpdatePlan.means` shrinks to three entries. The commit can end in five ways. `after_commit` maps each of them onto a per-run `MeansResult`:
- `Committed` becomes Installed.
- `NothingChanged` logs its reason and falls through to the next means.
- `NoProduct` shows the same "Velda.exe missing" box the old post-update validation showed.
- `Postponed` is passed up as a new outcome.
- `Stuck` shows `kCommitStuckBox`.

The separate stamp write disappears, because the stamp probably comes with the commit. A successful install only calls `journal_finish_installation`. `install_update` now returns `UpdateOutcome` instead of bool, so its callers need a look to handle Postponed separately from failure.

The direct executable is downloaded through `prepare_staged_path` and becomes a single Put. The package is still downloaded next to the installation and verified whole, and `package_stays_inside` is still checked first. It is then unpacked into the staging "new" folder. `list_staged_files` turns every file into a Put. That walk rejects reparse-point directories and skips the stamp at the root; if it fails, the unpack counts as failed. Changed files go through `stage_changed_files` with the plan. The change set for the installed version is preferred over the manifest's single fields, and it is only consulted when `release_readable` is set. Because a staged path may repeat with different case, the changed-files side keeps one plan entry per path, compared case-insensitively.

Disk room is checked per means through `query_volume_room` and `disk_has_room`. An unknown need, or a volume that cannot be read, does not block anything. A shortfall on the changed-files or direct-executable means only moves on to the next means. A shortfall on the package means shows `kNoDiskRoomBox`, since nothing comes after it. For the same reason, a package commit that changed nothing is turned into the unpack error box instead of a silent Next. The package still deletes its downloaded ZIP whether or not unpacking worked.

Other pieces move with this. `plan_update` takes `PlanInputs` along with the release details, and it exposes `change_set_of` and `direct_executable_allowed`. Changed-files code loses its own parent-directory creation and downloads into staged paths. The update texts header has to supply the new box strings and the no-room line formatter.

Tests should pin down the following:
- A failed package download or unpack leaves the installed files untouched.
- `NothingChanged` from the direct means falls through to the package.
- `NothingChanged` from the package shows an error.
- A Postponed commit returns Postponed and does not finish the journal.
- A missing size field skips the room check, while a known shortfall skips the direct means but fails the package.
- The chosen change set's URLs and digests are used instead of the manifest fields.
- A staged tree containing a reparse-point directory is refused.